The playback side of the audio code passes the whole shared signal state into every call, even when a call only needs the open/closed flags or the generator's samples. It also keeps the listed playback devices and the open device's name there, and it recomputes the block size on every open even though that size never changes. This makes the playback port hard to fake in tests and hides what each call really touches. Each playback call should take only the state it uses, and the block size should be fixed. This should match how the capture side is being reworked.

Right now every WaveOut entry point except PlaybackDeviceCount, PlayedAtMicros, Timing and the test accessors takes a SignalState. ListPlaybackDevices writes OutDeviceCount and OutCaps into it. OpenPlaybackDevice checks PlaybackOpen, then sets BlockFrames to BlockFramesConst and BlockSamples to twice that. On success it copies the product name into PlaybackDeviceName. WritePlaybackBlock derives the header's BufferLength from s.BlockSamples times two. FinishedPlaybackBlocks, ClosePlaybackDevice and the volume getter and setter only ever read or clear PlaybackOpen, yet they still demand the full state.

The cause is that one struct collects things with very different owners. The device list and the open device's name are facts about this output port. The block geometry is a constant that only looks variable because the open path writes it. The only things the tick loop shares with the port are the open flags and the generator's buffers. So I give WaveOut its own PlaybackDevices record, reachable through Devices(). Listing fills that record, and a successful open names the device in it. The block length becomes the fixed BlockBytes rather than a field someone has to remember to set first. The remaining calls then narrow their parameters. WritePlaybackBlock takes a GeneratorState, because GeneratorBlock is all it reads. FinishedPlaybackBlocks and the volume calls take a const DeviceState, and ClosePlaybackDevice takes a mutable one because it clears PlaybackOpen.

I considered leaving SignalState in place and just marking parameters const. That would not tell a reader or a fake which part is used, and it would keep the copy of the block size. I also keep OpenPlaybackDevice on SignalState for now. It checks PlaybackOpen and then runs the rest of the open sequence, and I don't want to split that ordering in the same step. The capture side gets the same treatment in WaveIn. Its caps and names move into a port-owned record, and its buffer length also becomes BlockBytes. The playback and capture interfaces should stay symmetric, so PlaybackPort, CapturePort and RecorderPort change their override signatures together.

There are some edge cases. The name is still taken from the caps entry at device plus one, and only after a successful open, so a refused open leaves the previous name untouched. HasCapsRecord probably still reads the old OutCaps location. It needs a look, because after this it has to consult the port's own record or it will reject every device. BlockBytes should equal BlockSamplesConst times two (two bytes per 16-bit sample) so the header length matches what was set before. I need to confirm that before relying on it. Anything that ran before an open and read BlockSamples will now see nothing set there, so I need to find those readers.

Other things have to change as well. Every caller that reads OutCaps, OutDeviceCount or PlaybackDeviceName from SignalState has to switch to Devices(). That probably means the device menu and the status display. Call sites that pass a SignalState where a DeviceState or GeneratorState is now expected have to pass the right sub-state, unless SignalState already converts to them. That also needs a look. The test fakes FakePlayback, FakeCapture, EagerCapture and the recorder fakes must take the new signatures.

A test should pin down four things. Listing fills the port's own device record and its count. A successful open records the product name there, and a refused one does not. WritePlaybackBlock sets BufferLength to BlockBytes even when nothing ever set a block size in the shared state. FinishedPlaybackBlocks returns nothing when the passed DeviceState says playback is closed.